Today the gdbserver command only serves GDB over the probe. GDB's load into an external flash bank doesn't work, because the server tells GDB nothing about where flash is and has no way to program it. Users have to leave GDB and run tov flash separately. They should be able to tell gdbserver where the flash bank sits and give it the same set-up and flash options that tov flash takes, so that a plain load in GDB erases and programs that flash. Bad combinations should be refused before anything connects.

Right now runGdbserver parses the listen address, once, the console choice, the semihosting root and the system flag, opens a ProbeSession, listens, and builds a gdb::Session per client from the probe, the semihosting service, the stop request and the channel. GDB never gets a memory map with a flash region from it, and nothing on the server side handles flash erase and write packets. So when GDB's load targets an external flash bank, it writes there as if it were RAM. The external-flash knowledge already exists in the tov flash path: the set-up from --type, the erase choice, the sector size, skip-unchanged and verify. It just isn't reachable from the server.

I don't want a second copy of that option grammar. splitFileOptions walks all the arguments and treats loose words as file names, and the server has options of its own. So I'm pulling the single-option step out as takeFileOption and letting parseServerArguments call it after its own words fail to match. Anything left over still fails with the synopsis. The server accepts only type and the flash options, not offset, base or select. I'm adding --flash-base and --flash-size as valued options parsed with numberArgument up to 0xFFFFFFFF, and the synopsis grows to show them.

Validation belongs before ProbeSession is opened, so a typo costs nothing. With no --flash-base, any of --type, the flash workflow options, --verify or --flash-size is a usage error that names the missing base. --dry-run makes no sense for a server, so that is refused. The set-up comes from requireFlashSetup and must be external. On-chip flash is pointed back to tov flash, since the sector-planned programming only covers external banks. flashOptionsFor should be the one place where the "type without an erase means no erase unless --erase was named" rule lives, shared with runFlashWorkflow, and I'm moving that logic there from the flash command. eraseUnitSize gives the unit; if it is zero, the user must give --sector-size. The size defaults to the chip-erase unit, which is the whole chip.

Edge cases: the base and the size must both be multiples of the unit, and the size must not be zero. The error should say "chip bank" or "sector" depending on the erase choice and print the unit in hex. base plus size is computed in 64 bits against a 4 GiB address space, so a bank ending exactly at 0xFFFFFFFF is accepted and anything past it is refused. In the startup line I print the end address as base+size-1 for the same reason.

The session also needs new plumbing. gdb::Session takes a SessionOptions carrying a memory map, built by regionsAroundFlash so that everything outside the bank stays RAM, and a pointer to a GdbFlash programmer built from the set-up, the options and the unit. The programming and unchanged-check loops that lived privately in the flash command probably move into shared flash steps so both users can call them. The include of gdb/probe.h becomes gdb/api_probe.h, which I should confirm still provides ApiProbe. Options is built once and reused for every client.

Tests should pin the parsing: flash options without a base fail, --dry-run fails, an on-chip type fails, and a misaligned base or size fails with the unit in the message. A bank running past 0xFFFFFFFF fails while one ending exactly there passes. An unknown word still gives the synopsis. tov flash behaviour must stay the same after splitFileOptions is refactored. A session-level test should check that the memory map GDB receives marks the flash range with the right block size.